Opening the officer picker, and counting an officer's overdue rows, reads every row of the register. On a register with a million rows this is slow. The list and the counts should be answered from an index on the officer's name, in new registers and in older ones, on a local file and on the server alike.

Today OfficerNames runs kOfficerNames through a TQuery, then trims each name and drops blanks and repeats in C++. The database has to hand back every row's raw name for that, and a plain index on the column cannot help, because the comparison is on the trimmed name. I want the statement itself to yield distinct, trimmed names through an index on that same expression, so the C++ side only collects them. I will read them with a TBulkStatement on DefaultDatabase(), which steps through the rows, instead of opening a TQuery. From each row I keep only the QString that Value(0, ftString) yields, so a null does not reach the list. I drop the contains() check, which is probably fine if the statement already returns each name once. That is worth confirming, along with whether it leaves out empty names. ChosenOfficer should normalise the stored name through OfficerShownName, so that a name typed by hand in ruvo.conf compares the same way the register's names do.

Elsewhere the index has to exist. It is created with the schema, and an older SQLite file gains it. A server register gains it with a concurrent build, but only when the role owns the table. A test should check that every officer statement's query plan uses dat_officer and never scans dat, for both a new and an older register. A benchmark should time the counts and the name list.